When the MQTT broker restarts and loses its retained topics, the lab service does not handle it well. It should report that the broker is away, with /healthz returning 503, while the connection is down. After the broker returns it should rebuild its picture from what services publish again. An instrument whose last will was lost with the broker should eventually show as offline rather than stay stale.

The lab model tracks instruments from retained topics and last wills. When the broker restarts empty, those are gone, and an instrument that died during the outage never gets its offline will delivered. The model needs to know the broker's connection state. While disconnected it should show broker.connected false and make /healthz fail. After reconnecting it should allow a grace period, probably an option such as unheardAfterReconnectMs, and then treat any instrument not heard since as offline. The offline alert should carry the grace deadline as its time. I'd rather use a reconnect-relative grace than clear all state on reconnect, because clearing would briefly drop the instruments that are fine.

In the integration test I stop the broker and one simulator together. I wait for the lab JSON to show broker.connected false and check that /healthz returns 503. Then I restart the broker and wait until it is connected and the only alert is "gc-a line_down", and check that /healthz returns 200. The alert is line_down and not offline, probably because the gc-a service republishes even though its line is cut. The model unit test covers the grace boundary: one millisecond before the deadline there is no alert, at the deadline gc2 is offline. The alert clears once gc2 publishes again.